The Grubbs check on day means is reported as one flat group: the figure groups give the high and low verdicts directly under grubbs/high and grubbs/low. Days should be judged against the other days of the same analyst, and the output should say so. Their figures belong under a days level, so that verdicts and their codes read grubbs/days/high/… and grubbs/days/low/…. When the design is too small for the check, as with two analysts of two days, no Grubbs figures should appear at all. Empty or misleading entries would mislead anyone reading the exports.

At present the analysis carries a single Grubbs result whose high and low extremes sit directly on analysis.grubbs. This test fills analysis.grubbs.high.verdict and analysis.grubbs.low.verdict from each case. It expects the extended figure groups to name them grubbs/high/verdict and grubbs/low/verdict, each paired with a verdict_code such as correct, straggler or outlier. That layout has no room for saying which set of means the test was run on. It also always exists, even when there is no sample to test. The JSON report then shows an empty grubbs object, and the copied tables still carry Grubbs rows for the worked example.

What I want is for the day-level check to be one optional result on the Grubbs group, which I will call extremeDays. It is present only when the day means of an analyst give Grubbs something to test. Its figures are then emitted under a days level. The CSV header code already loops over "analysts" and "days" levels. So nesting the day verdicts under grubbs/days is consistent with that naming, and probably leaves room for an analyst level beside it. I prefer an optional member to a flag or to zero-filled figures. Absence then means "not run", which the JSON test can check by the key being missing. A "correct" verdict on a test that never happened would be misleading.

In this test the change is mechanical but must be exact. Each case now has to create the days result, with analysis.grubbs.extremeDays set to an empty GrubbsTest, before it writes the high and low verdicts through it. Otherwise there is nothing to hold them. The expected strings in all three cases move from grubbs/high/… and grubbs/low/… to grubbs/days/high/… and grubbs/days/low/…. The Spanish texts and codes stay the same: correcto/correct, dudoso/straggler, aberrante/outlier. Everything else in these cases, including the ANOVA conclusions, Cochran and the acceptance verdicts, is untouched.

Other places have to follow. The report's field list can no longer list fixed /grubbs/high/ and /grubbs/low/ paths, since those groups may be absent. The JSON test should expect no grubbs key for a two-by-two design. The CSV header should gain verdict_code for each extreme. The copy-to-clipboard output loses its Grubbs rows for the worked example, so the expected line counts and offsets shift down. The flagged-day note needs a case where Grubbs, run among one analyst's days, flags a day on its own.

This test should pin down that each verdict appears under the days level with its matching code. The flagged case should give a straggler high and an outlier low. A test elsewhere should probably cover the empty case, showing that no Grubbs figures at all appear when the days result is absent.